When the tool gains a -v run report, it will print the recipient's user ID taken from the key file. Whatever bytes that user ID contains would go straight to the terminal. Carriage returns, escape sequences and C1 codes could then move the cursor or overwrite report lines such as "Recipient:". The report should show real names in UTF-8 (for example "Jürgen" or an emoji) exactly as they are. Everything else should appear as visible, unambiguous escapes.

The user ID in a key file is arbitrary bytes. Until now the tool never echoed it. The -v report writer will print it after "Recipient:". Any control byte would be read by the terminal rather than shown, and malformed UTF-8 could combine with the bytes after it in ways the terminal decides. So I need a text-appending routine that the report writer uses for key-file text. The test here pins that routine down with exact expected output, not just a check that nothing bad slips through.

I could strip bad bytes or replace them with '?', but that loses information a user may need to spot a strange key. Instead each offending byte becomes "\xNN" in upper-case hex. The backslash itself is escaped too, so a literal "\x1B" in a name cannot pass for an escape. Well-formed UTF-8 must pass unchanged, including three- and four-byte forms like € and 🔑.

The edge cases each get a row in the test table. CR, ESC and DEL are escaped inside otherwise plain text. C1 control 0x9B is escaped both in its two-byte encoding C2 9B and as a lone raw 9B byte. The malformed sequences are the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and E2 82 cut short at the end of the string. In each, every byte is escaped separately. Each case uses a fresh buffer, which is cancelled after the comparison. The test file also needs the new report header included.